The LoTW and TQSL sources do not follow the project's formatting style. Line wrapping, aligned comments, brace lists and include order do not match what the formatter produces. The code should be brought into line so that style-only noise stops turning up in later reviews.

In LotwScreen, tqslHint and refreshUploadCounts each wrap a ternary across lines that the formatter would lay out differently. tqslHint fits on one line, and refreshUploadCounts can put its first branch on the assignment line and align the second branch under it. The neighbouring LoTW files have the same kind of drift: trailing comments padded to an old column, an include out of alphabetical order, argument lists and std::array initialisers packed several to a line, and QT_TRANSLATE_NOOP calls split at different points. I will run the formatter over all of them together rather than fixing them by hand, so the result matches what the tool will enforce from now on.

Nothing may change in behaviour. The ternary conditions, the arg() chains, the order of arguments passed to TQSL and the order of entries in kMeanings must stay exactly as they are. The existing tests for exit-code meanings and the missing-TQSL hint should still pass as they stand, and that is the check. No new test is needed.